When one program cycles four silent connections from another address, a real player who retries at a person's pace can wait up to half a minute before being seated. The host's current answer is to turn the silent address away for a while. Instead, a real player's answer should take the seat of a silent holder, so he is seated within about five seconds.

The rotation test StummeImWechselHaltenKeinenEchtenFern has four silent connections from one address. Each one closes just before its time for the name runs out and reconnects at once, and each that is turned away comes straight back. Bert retries at a person's pace. The host clock is advanced in the pump's steps, and the test only requires Bert to be seated by 30000, which is the time it takes for the silent address to be turned away for a while. Half a minute is too long for a human to wait. Bert's answer already shows he is real, so the host should let him displace a silent holder rather than wait for the address penalty to kick in.

The host's seating or admission logic in other files probably needs to change so that a connection that has answered takes a seat held by one that has not. That change isn't made here. In this test I tighten the bound to 5000 and update the comment to describe displacement. The other checks stay as they are: no host shutdown, no shutdown for Bert, no leftover boxes.